When the sale screen opens, its first page of customers and this terminal's unsent pending orders are not prepared ahead the way its products are, so those reads start cold. They should be prepared too, without delaying the moment the products become readable.

Today local_search::preparedReads lists only product reads: the barcode lookup and the first product page. The opening thread builds those, and the sale screen then reads customers and unsent orders with nothing prepared for them. If I add those two reads the ordinary way, the opening does more work before it finishes, and the products, which matter most, wait longer. The database side now lets a prepared read be marked to run after the opening. Reads of the collections it touches wait until the thread ends. The products still answer as soon as the opening is done. So I mark both new entries that way.

For the orders read to match what the screen actually runs, it has to be the same finder as getTempOrdersFromDb with a status filter of "P". That means OrderDataSource exposes tempOrderFilter and sortedFinder as statics and uses them itself instead of building the finder inline. The customers read is CustomerDataSource::pageFinder on empty customerFilters for page 1, and I still need to check that this matches the screen's own first customer query. A test should pin down two things. First, products are readable right after the opening while the orders are still pending. Second, a read that is waiting fails rather than hanging when the database closes.